Sending has several silent problems. The Tx counter and the traffic log record bytes as soon as they are handed to the port, not when they actually go out. A large send shows no progress, cannot be stopped, and bytes still waiting are lost without warning when the port or window closes. "Send file" quietly sends only the text up to the first zero byte, with line ends changed to CR LF, and sends nothing at all for an empty file without saying so. Users should see what really went out, be able to follow and stop a long send, and be asked before data is cut short or dropped.

Today `SendFrame` calls `Comm1->WriteCommData` and, if that accepts the bytes, immediately calls `Traffic.Sent`, adds the size to `TxCount` and refreshes the counter. The port now queues writes, so "accepted" no longer means "written". The counter and the log run ahead of the line, and a big block looks finished the moment it is queued. I want both to follow the bytes the port reports as written.

So `SendFrame` will only queue. If `Comm1->Queued()` is zero it resets `sendTotal_`, then records the block in a deque of `QueuedBlock` entries, each holding its remaining size and whether it counts toward Tx. Image packets do not count, so the upgrade path will probably queue with the flag off, and I still need to check that. `Comm1Written` takes blocks from the front as bytes leave: it logs them, adds only the counted part to `TxCount` (keeping the existing uint32 wraparound arithmetic), and refreshes the display. It probably still needs connecting to the port's written signal. `Dropped` works from the back, because discarded bytes are the last ones queued. Tracking per-block flags is better than keeping a single running count, because one write report can span a counted block and an uncounted one.

For long sends, `ShowSending` looks at what is queued. Once at least `kLongSend` bytes are waiting, it shows `btnStopSend` with the percentage sent, worked out as `(sendTotal_ - queued) * 100 / sendTotal_`, and a tooltip giving both byte counts. While that is showing it disables `btnSend` and `Button4`. When it hides again, `btnSend` is only re-enabled if the port is open. It returns early when the button is already hidden and the send is not long, so most small sends do no widget work. The division is safe because queued bytes are always part of `sendTotal_`, so the total is at least `kLongSend` whenever the button shows. Clicking stop calls `DiscardQueued`, drops that many bytes from the bookkeeping, and logs how many were left unsent. `QueuedMayBeDropped` asks before closing the port or the window while bytes are waiting. Those callers still need wiring in their own files.

`SendFileText` keeps its open-failure exception, but it now compares `FileTextToSend`'s result with the raw content. If nothing is sendable, it warns and says why: the first byte is a zero byte, or the file is empty. If the result differs from the file, it states the file size, what part will go and the final byte count, then asks Yes/No. In the zero-byte case, the offset and the number of bytes before it are the same value, so the message uses `%1` twice. An unchanged file still goes out without any prompt.

For logging to file, `Traffic.Open` now takes the folder and the timestamp, and the success message reports `Traffic.FileName()`. The log probably chooses the final name itself. The warning shown on failure falls back to the stamped name when no file name is known yet.

Tests must now wait until `Comm1->Queued()` reaches zero before checking `TxCount`, including the cases where the port is closed and nothing is counted. In the sync test, the sync timer has to stop while Tx is read, so more bytes do not arrive during the check. I also want tests for a send that crosses the threshold and shows progress, for stop discarding the rest, and for the file prompt with both the zero-byte message and the empty-file message.